Two problems in the data module need fixing. First, update scripts written the usual Firebird way, with "SET TERM ^ ;" at the top and "SET TERM ; ^" at the bottom, do not run. The first real statement ends up with a stray fragment of the SET TERM line glued to its front. Second, when the server goes away during an open transaction and comes back, the data module quietly reconnects and keeps running that transaction's later statements on the new session. Those rows get stored without the earlier ones. A transaction that was lost must stay failed, including its commit, until it is closed. Other work should still recover normally.

Today splitScript splits the whole script on every '^' that is outside a quoted literal. Only afterwards does it drop pieces that start with "SET TERM". The '^' inside "SET TERM ^ ;" is itself cut as a terminator, so the first piece is just "SET TERM". The " ;" that follows gets glued onto the next statement, and CREATE TABLE arrives at the server starting with a semicolon. I will drop SET TERM lines first, comparing trimmed lines case-insensitively, and then split what is left. Empty pieces still get skipped, and a trailing statement with no terminator is still kept. A test should cover '^' and ';' inside a string literal, a script wrapped in SET TERM lines, a failing statement that adds one error-log entry naming the script path, and a missing file.

In EnsureConnected, when the probe fails, the code reopens the connection and probes again. If that works it clears m_broken and marks the monitor recovered, whether or not a transaction was open. HandleDbError also sets m_inTransaction to false when it cannot rebuild, so the module forgets that a transaction ever existed. Later ExecSQL calls then autocommit on the fresh session. I will stop clearing m_inTransaction there. In EnsureConnected, a healthy probe still returns true. But if a transaction is open and the probe fails, I set m_broken and m_transactionFailed and return false without reopening. Reopening would give a session the transaction knows nothing about. Only outside a transaction do I reopen and recover. It still needs a check that commit and rollback honour m_transactionFailed, and that closing the guard clears it so later statements can reconnect.

The outage test should open a transaction, write a row, stop the server, and start it again. After that, a statement in the old transaction must fail and its commit must fail. Once the guard is released, new writes on both modules must succeed. That test only means something if stopping the server really stops it, so the test helper should also confirm the port stops accepting connections.